At the instrument's top rate the library loses whole detector revolutions. The USB read loop takes in only 2048 bytes per transfer, so each 8204-byte frame needs several transfers, the loop falls behind, and the instrument's buffer overflows. Reads should take in a whole frame per transfer so the loop keeps up. The frame splitter must still cut frames correctly when each piece it is handed holds a full transfer's worth of bytes.

The read buffer in the USB thread is a fixed 2048 bytes. A detector frame is 8204 bytes, which is 16 full 512-byte packets and one short packet. So today a frame arrives over several transfers, and at the top rate the read loop cannot keep up. I am giving the IN transfer room for a whole frame, 16384 bytes, and exposing that size as UsbDev::kInTransferBytes. The frame's short packet then ends the transfer, and each revolution needs one read. A smaller buffer keeps the number of transfers per frame too high. Making the buffer exactly one frame long would not cope with reply frames or with reads that start part-way through a frame.

This changes what the split thread receives. Instead of small pieces, a single append can now hold the tail of one frame plus a whole other frame, several detector frames, or many short device replies. The splitter's existing tests mostly feed it small pieces, so I am adding a test in this file that pins down the new shape. It builds streams of detector frames alone, detector frames mixed with replies, and 300 replies between detector frames. Each stream is cut into slices of kInTransferBytes. After each slice the test runs the splitter until idle and pops every frame it has; once the whole stream is fed, it checks that the frames received equal the originals in the same order.

The frame-pipeline benchmark should feed pieces of the same size, so it exercises what the USB thread really hands over. A capi test can check that transfers stay close to one per frame.